The render-state test for shader constants is brittle and weak at once. It fixes the exact order and batching of every register upload at a draw, so any reshuffle of how constants are grouped breaks it even when the right values still arrive. It also only checks lights 0 and 1, and it uses a diagonal world matrix, so a normal matrix built from the diagonal reciprocals would pass. The test should check which values reach the registers, and that unchanged constants are not sent again. It should not check their order.

Right now `ConstantsAreUploadedAtTheDrawInRegisterOrderAndOnlyWhenChanged` clears the call log before the first draw. It then compares the whole sequence: "setVertexConstants 10 1", "setPixelConstants 0 11", "setVertexConstants 11 8", then three more vertex ranges, then the texture and the draw. That list describes how the manager happens to split and order its uploads, not what a shader will see. If I regroup the ranges or send pixel constants after vertex ones, the test fails even though every register holds the same value. I want the test to assert on the register contents in the fake device and leave the call sequence alone. So I drop the first expected-call list and simply discard the log after the first draw. The second draw, with nothing changed, still has to produce only "draw TriangleList 0 1", and that is the part of "only when changed" that matters.

The specular check also goes from this test. The value 3 × 0.15915494 in pixel register 5 is a shading result, and the render tests already draw a lit quad with specular and measure the pixel. Keeping it here duplicates that and ties this test to the formula. The comment on the test should say so: the shading shows in the render tests, and this one is about which values reach which registers and when. On the render side I probably also give the emission colour a red component, so that test shows emission adds into red and not only blue.

For lights I keep light 0's colour times intensity (2.0 at pixel register 6, x) and light 1's position, x in pixel register 1 and y in vertex register 13. I add light 2 with colour (0, 0, 0.5) and intensity 4. That should land as 2.0 in the blue of pixel register 8, which checks that a third slot is indexed the right way and scaled by its own intensity. Registers 6 to 8 are probably the per-light colours; I should confirm the layout in the manager before relying on it.

The world matrix is the weak spot. With diag(2, 4, 8), the normal-matrix entries 0.5 and 0.125 come out the same whether the code inverts properly or just takes reciprocals of the diagonal. I switch to rows {2,1,0,5}, {1,4,0,6}, {0,0,8,7}. The upper 3×3 has determinant 56, so the inverse has 32/56 at (0,0) and 7/56 at (2,2). A naive diagonal reciprocal would give 0.5 there, not 32/56. The translation check, 5.0 at vertex register 0, w, still holds, because that entry is set by the translation column. The matrix is symmetric, so this still does not tell a missing transpose apart from a correct one. That is a limit I accept here; a non-symmetric case could follow later.

The test should pin down three things. Each changed constant reaches its register, including a third light. An unchanged draw issues nothing but the draw. A world-matrix change updates both the position transform and the true inverse-transpose normal matrix. The name changes to drop "InRegisterOrder", since order is no longer asserted.